The dredge importer module looks up the same fixed Python names over and over at run time. These include method names such as "parse_args", "process" and "add_pipeline", module globals such as "argparse", "logging" and "frw", argparse values such as "store_true", and the "__main__" check. Each lookup builds or interns a fresh string from a C string on every call. The neighbouring modules already use cached identifiers for fixed names, so this module is both slower and out of step with them. It should follow the same convention. Behaviour, including error messages and exit codes, must stay exactly as it is.

Right now almost every Python name this module touches goes through I(...) or a const char* overload of mod->lookup. opt fetches "args" from self, and add_option sets kwargs["action"] to "store_true". usage_error calls parser.error. parse_arguments looks up "argparse" and calls "parse_args". process drives the whole pipeline through about a dozen call_method_kw calls with literal names. root_logger looks up "logging", and main_ looks up "DredgeImporter" and calls "process". All of these are compile-time literals, yet each call pays for turning a C string into an interned Python str. root_logger runs on every log line, and process makes many such calls.

Other code in the project already has a cached-identifier form, CV_ID, used for literals like "response", "content" and "api_client". The sibling files are moving their literal keys and method names onto it in the same pass, for example item(record, CV_ID("status")) and the logging level names in log_args. So the fix is to replace each literal-name I(...) and each string-literal lookup in this module with CV_ID. That keeps the module consistent with the rest and needs no new helper here. I considered caching a few hot names in local statics, the way the keyword tuples already use static nb::handle. That would duplicate what CV_ID already provides, so I won't.

Not every I(...) can move, and I need to be careful about which ones stay. In opt, dest is a runtime const char* parameter, so I(dest) stays. In process, the origin method is chosen by a ternary between "read_from_query" and "read_from_table". It could be split into two CV_ID branches, but I'll leave it as I(...) for now since it runs once per process call. The same goes for the dynamic I(key) in configure and I(c.*column) in codec in the stage file. Only true literals move. The long usage_error message about --as-parquetfile with --as-avrodatafile is also a literal. Making it a cached identifier is harmless, because the string content is identical and it's only passed to parser.error.

The lookups now pass a handle instead of a C string. I still need to check that Module::lookup has an overload taking nb::handle and that it behaves the same as the const char* version for globals that are patched or missing. The new join_url helper elsewhere also calls lookup with CV_ID, so the overload probably exists or is being added alongside. The "__main__" comparison at module init is now made against the cached string. PyObject_RichCompare with Py_EQ compares by value, so the result is unchanged.

The attr calls that already take plain literals, such as cv::attr(args, "frw_url") and cv::attr(argparse, "ArgumentParser"), go through attr's own const char* path. I'm not touching those in this pass. They can follow later if profiling shows they matter.

For tests, behaviour should be unchanged, and that is what to pin down. A store_true option should parse to True when given. Conflicting --as-avrodatafile and --as-parquetfile without --hive-import should exit with code 2 and print the same argparse error text. process should still call parse_arguments, read_from_query or read_from_table, no_more_data, processing_fragment, destination_fragment, prepare_parameters and add_pipeline in that order, with the same title string. Running the module as __main__ should still trigger main_. A subclass of DredgeImporter that overrides any of these methods should still be dispatched to, since call_method_kw resolves by name on the instance.